Ticking or unticking a task in the task list only marks the list as changed. The change waits for some later write, and it can be lost if that write never comes or fails. A tick the user makes should be written to disk straight away, like other edits. If that write fails, it must not be silently closed away.

Right now `TaskListModel::setData` accepts a check-state edit on the task column and calls `setTicked`. It does this even when the value matches the current state, and it never checks that the row exists. The window has no way to tell a user's tick apart from a programmatic `setTicked`, such as a reload, so it cannot react by writing. I want a `tickEdited(int row)` signal that fires only from `setData`. I am not hooking `setTicked` or the changed flag, because those also fire for internal updates that must not cause a write.

Before touching `m_rows.at`, I'll reject rows at or past `m_rows.size()`. I'll skip both the call and the signal when the tick state is unchanged, so a redundant click doesn't trigger a write. `setData` still returns true for a valid no-op. The window then needs to connect the signal and write once the click has been handled. A test should tick through `setData`, process events, and find the model no longer changed.